The header that defines the CaptureDriver interface also declares how the installed drivers are listed, the OWLGLANCE_DRIVERS override and a test hook. Code that only implements or uses a driver should not depend on that. The interface header should declare only the driver interface itself.

Right now this header declares the CaptureDriver interface and, in the same place, InstalledDrivers, the kDriverListVariable constant naming OWLGLANCE_DRIVERS, and the DriverListSource and SetDriverListSource test hook. So anything that includes the header for the interface also gets the enumeration and its test seam. I want to take those declarations out of this header and keep them with the code that builds the list. I don't want to have this header include their new home, because that would keep the same dependency.

Once they are gone from here, every caller of InstalledDrivers and SetDriverListSource, probably the tests and the enumeration's own definition file, has to include the new location. I still need to check which files those are. The OWLGLANCE_DRIVERS contract should stay exactly as documented: "v4l2", "pattern", "pattern@WIDTHxHEIGHT", and an empty value meaning no driver. The documented ordering and the limit of ten should stay too. The existing tests that swap the source, or that set the variable, should still build and pass unchanged apart from their includes.